In the supplier order form, the line grid only opens a picker on the "Satuan" column. There is no way to pick or replace the item of an existing line from its "Kode" cell, or to add a line from the grid. Orders also take the item's purchase price, but they should use the item's level‑1 selling price per base unit. Picking an item with F1 into the entry panel should leave the price empty so the user types it. An item that is already on another line should not be offered again, and cancelling the picker should leave the line as it was.

Today the grid's cell callback in TfrmOrderSupplier reacts only to colSatuan, where it calls PilihSatuanBaris. Every other column does nothing. barisBarang passes straight through to BarisBarangBeli, so every line, including those from the quick list, gets whatever purchase price that helper fills in. CariBarangExecute uses syaratCariBarang, calls AmbilBarang with the chosen code and keeps the price that comes with it.

An order to a supplier here is meant to be valued at the item's selling price, so barisBarang is the single place to change. I copy b.hargajual into hargabeli and hargabelitemp, then run HitungBarisBeli again so the subtotal follows. Every path that builds a line through barisBarang picks this up, including the quick list. For the F1 entry-panel path the wish is the opposite: no price at all. I only zero edtHarga when an item was actually taken, AmbilBarang succeeds, and cariTanpaHarga() allows it.

For the line picker I add PilihBarangBaris and route colKode to it. I also route a negative row to it, which is probably the call made when there is no current line, and in that case the chosen item is appended. I reuse CariBarang instead of writing a new dialog. The level‑1 price and non‑bonus filter go in a separate overridable syaratBarisBarang. The codes of all other lines are turned into a "NOT IN" clause built from SqlStr and SqlJoin. The current row is skipped, so its own item can still be chosen again. "group by kodebarang" is appended so each item appears once even when it has several price rows.

Edge cases come next. If the header is not enabled, the supplier check runs first, the same way CariBarangExecute does it. An empty choice calls tampilkan and returns, so the line stays unchanged. If barisBarang returns an empty code, nothing is touched. When a row is replaced or added, m_tersedia is refreshed with StokSemuaGudang for the new code, barisDitambah is called, and the grid is redrawn. The cursor then goes to colQty of that row so the user can type the quantity straight away. When "NOT IN" is skipped because there are no other lines, the clause must stay valid SQL, which is why the list is only added when it is not empty.

The tests should cover three things. First, F1 on the entry panel fills the name, leaves the price at zero and puts focus on the quantity field. Second, F3 on a line's Kode replaces that line's item at its selling price without adding a row, keeps the quantity at one, moves the current column to qty and updates the form subtotal. Third, cancelling the picker leaves the line alone. The existing quick-list test has to expect the selling-price subtotal instead of the old purchase-price figure.